On the parts page, a quantity still being typed is not checked when the row is saved by OK or by Yes on the save question. A negative resulting quantity can slip through. Both ways of saving should apply the same checks, each refusal showing its message and focusing its field.

Today OK runs the page's own check and then the common OK. The quantity check in eCPQuantityEditingDone only fires when the field is left, and it returns nothing, so a caller cannot tell whether it refused the input and reset it to 0. The save question's Yes path probably bypasses the page checks altogether. Moving the page check into the save itself covers both routes, so bCPOKClick goes back to being just the common OK.

RunPendingExit runs the exit of the still-focused quantity field. It uses the new boolean result of eCPQuantityEditingDone and reports false on a refusal. CheckBeforeSave calls it and then the existing checks, such as CorrectPartsValues. The save hook in the implementation needs wiring to CheckBeforeSave. A new message key, common.serrzeroquantity, is referenced, probably for refusing a zero quantity; its text needs adding. Tests should type a quantity that makes the result negative, then press OK or answer Yes, and expect a refusal, no save, and focus on the quantity field.